When an analysis fails, the status line currently glues the engine's reason onto the message with a plain space. The two run together, and nothing says which part is the engine's own text. The status line should set the reason apart under the window's usual heading for raw program detail, so users can tell it apart from the message.

In the Failed branch of CLeftView::OnAnalysisDone, the box shows only result.text. The status line gets result.text, then a space, then result.reason as a raw QString, and then any warnings after a full-width "；". The reason is the engine's untranslated wording, and it sits flush against the localized message with no heading. I want it to go through DetailText, which probably puts the reason under the "详细信息（程序原文）：" heading used elsewhere in the window. That beats hand-building a label inline, because the heading stays written in one place. I'll also change the separator to "；" so it matches the warnings join.

When the reason is empty, the status text stays result.text alone, and the warnings suffix is untouched. The test should check that the status text still starts with the code's text and now contains the heading. The box text and caption should be the same as before.